Pressing the left button on the inside of the main window (the logo cover, the list buttons panel and the other drag surfaces) asks the window system to start a move right away, even on a plain click. The window manager then waits for a release that has already happened, so the window keeps following the pointer after the button is up. A click on the inside should do nothing. Only an actual drag, with the pointer moving while the button is held, should move the window. The maximised and right-button cases must still leave the window where it is.

Today the event filter in MainWindow handles a left press on a surface in dragSurfaces_. If PressDragsWindow agrees that the press landed on the surface itself and not on a control, it calls DisplayPanelPressed at once and eats the event. That hands the move to the system straight away. For a click, the release arrives before the window manager has taken over the move. The manager keeps waiting for a release, and the window follows the pointer. The tests don't catch this because they check only that a move was started on press, which is exactly the wrong behaviour.

The fix is to put off starting the move until the pointer really moves with the button held. On a qualifying press I keep the global press position in a new optional member, dragPressAt_, and still eat the press so the surface doesn't react to it. On MouseMove, if a press is pending, I first check that the left button is still down. If not, I clear the pending state and let the event through. If the distance from the press, measured as the Manhattan length, is under QApplication::startDragDistance, I eat the move and wait. Once it reaches that distance, I clear the pending state and call DisplayPanelPressed. A release clears the pending state without starting anything. I use startDragDistance rather than any movement at all, so a little jitter during a click doesn't turn it into a move. It is also the threshold Qt itself uses to tell a click from a drag.

Other routes would be to ignore the press, or to start the move on release. Starting on release makes no sense for a system move, which needs the button down. Checking the button state inside DisplayPanelPressed is another option, but that function is also reached from the display browser's OnDragOver. There the drag is already under way, so the threshold logic belongs in the event filter, next to the press handling.

Edge cases: the maximised check and the right-button check still have to hold. The press branch only fires for surfaces where PressDragsWindow returns true. I expect the existing maximised and right-button guards to sit before that point, so nothing gets stored in those cases, but I need to confirm that. If the guards run later, in DisplayPanelPressed, then a right-button drag starts nothing because the MouseMove path tests the left button, and a maximised drag reaches DisplayPanelPressed and should be refused there. The test covers both. A release clearing the state keeps a stale press from turning a later hover into a move.

The tests need a real drag. They need a helper that presses, sends a MouseMove with the button held to twice startDragDistance, then releases. QTest::mouseMove doesn't carry button state reliably, so I build the QMouseEvent by hand with the held button in buttons and send it to the surface directly. That needs the QMouseEvent and QApplication headers.

The tests should pin down several cases. For each drag surface, a plain click starts no move and a drag starts exactly one move of w.windowHandle(). The compact-mode test drags the logo cover instead of just pressing it. A right-button drag on the list buttons panel starts nothing, with the popup menu closed by the timer as before. A maximised window ignores a left drag, OnDragOver and DisplayPanelPressed alike.